The wall-decoration type flag at 0x1000 is documented and named as mirroring the picture. What it actually does is set the placement bit that makes a decoration stand out from its wall. The name, the comments and the tests should say what it really does, so nobody expects a mirrored picture.

Right now SMapObjectType::kMirrored (0x1000) is read by SMapObjectWallDecor::mirrorBit(). That helper returns SSideOverlayRecord::kProjecting when the flag is set. buildSide and buildAnimatedSide OR that bit into the placement. So the flag never mirrors anything. It only marks the placement as projecting, and the "mirrored" wording in the header comments and the test comments misleads. I'll rename the flag to kProjects and the helper to projectingBit(). I'll also reword the comments on the type, the helper and SMapObjectWallFloorDecor, keeping the bit value unchanged.

A bit value that doesn't change means stored object data probably stays valid, though any other users of kMirrored still need a rename and a look. In this test, the night-lit fountain now sets kLitAtNight | kProjects. The comment should say the placement stands out by the type's flag. The expectations stay as they are, pinning that the flag still yields the projecting placement.